The piano panel at the bottom of the window stays at one fixed size. The keys come from pre-drawn octave bitmaps, and the octave widgets have a fixed size, so the keyboard and its buttons cannot grow or shrink when the window is resized. The panel should lay itself out at whatever size it is given, with the keys drawn to fit. The art tool should then produce only the button bitmaps the panel still loads from the res folder.

Today the art tool draws the plain octave, the two lettered octaves (lower and upper computer-key letters) and the first-octave marker, then every state button. It writes them all into OUT_DIR/res and can optionally produce an enlarged contact sheet. The panel paints the octave widgets by drawing those pixmaps into a widget of fixed size, so the keyboard can only ever appear at the drawn size. Stretching the bitmaps would blur them. Keeping a set of bitmaps for every size is not practical. So the panel is changing to paint the octaves itself. TOctaveImage gets a letters face and a set of pressed keys, the first-octave marker is painted at the panel's size, and the panel recomputes its layout when it is resized. The bitmap names PlainOctave, LetteredOctaves and FirstOctaveMarker leave panel_bitmaps, so this tool must stop drawing them and stop including keyboard_art.h. Otherwise it would no longer build, and it would write files nothing reads.

The contact sheet cell was sized at 100 × Scale, probably to fit the wide octave pictures. Only buttons remain now, so I shrink it to 48 × Scale. I assume that still holds the largest button at triple size; I should check bm::ButtonSize to be sure. Old res folders may still contain piano03, piano030, piano031 and first_octave, but they are harmless leftovers. A test should check that the tool writes exactly the names panel_bitmaps lists and that no octave file appears. It should also check that the sheet's size matches the bitmap count, in rows of six.